Calling Invalidate on the VFAT volume scanner from a receiver during a scan frees the drive and device while the walk is still using them on that thread. That must not happen: the walk should stop first, receivers still get OnFinish marked aborted, then are dropped.

Today TMoxVolumeScannerVFAT::Invalidate calls AbortScan, then resets FDrive and FDevice, clears the current-item pointers and calls the base Invalidate. From the scan thread, AbortScan returns false because it cannot wait for its own thread. So when a receiver invalidates inside OnItem, the drive is torn down under the walk that is still on the stack. The `if (FDrive)` guard in OnItem only hides part of this. Patching that locally in VFAT would leave every threaded back-end to solve the same problem alone.

Instead I'll move Invalidate into TMoxVolumeScannerThreaded. Off the scan thread it aborts, calls a new virtual ReleaseScanState, then calls the base Invalidate. On the scan thread it only clears FIsValid and sets FAbort and a pending flag. ThreadFunc then releases the state after RunScan returns, calls DoFinish with aborted set, and drops the receivers after that. VFAT keeps only its resource freeing, in ReleaseScanState. The destructor calls Invalidate unqualified, and ReleaseScanState still dispatches to VFAT there. OnItem can drop the null check, because the drive now lives until the walk ends. Other threaded back-ends still need a look to see whether they should override ReleaseScanState. A test should invalidate from OnItem and check three things: no crash, OnFinish arrives with aborted true, and receivers are gone afterwards.